The helpers that read every record of a table file and seed records into one are copied into several test-support headers: Quillet's scenario tests, Brassol's tests and the Quillet Qt tests. The copies have already drifted in signature and in how failures are asserted. We want one shared definition, so the copies cannot drift further and every test suite fixes bugs in one place.

Today this header defines readAll and addAll itself. readAll opens a store::File over the table definition, sets the key (default 0), collects records with next(), and returns an empty vector when the file will not open. addAll opens the file and adds each record, and ASSERT_OK fails the test when an add fails. Brassol's test header has the same pair, except its key argument has no default. The Qt test header takes no key at all and uses ASSERT_TRUE on .ok(). The code differs only in the key argument and the assertion macro, so the fix is to move one version into a store-level test header, store/test_records.h, under a store_test namespace. Each suite then pulls the names in with using-declarations. Call sites such as readAll<ARTICULO>(def) or readAll<PRODUCTOS>(def, key) keep compiling unchanged.

The shared readAll has to keep the defaulted key, or the Qt callers that pass none break. Here I can drop the file.h, status_assert.h and table_def.h includes, since only the helpers used them. The other headers probably still need file.h for other things, so I'll leave that to them. A test should show that seeded records come back in key order, and that a missing file gives an empty list.